Preview handling still makes the main window wait. Saving an edited preview, or storing an updated file on a remote store, uploads on the main thread under a wait cursor with no way to cancel. Opening an item with a very large number of files builds the whole thumbnail strip in one pass. When a batch of previews finishes, the strip is rebuilt and every picture is read back from disk. Background fetches and uploads also cannot be stopped when the application closes. The window should stay responsive, a long upload should show progress and allow cancelling, and closing should not wait on network transfers.

Today the wiring sends its WebDAV work to QThreadPool::globalInstance(). It guards `this` with a QPointer and hands results back through QMetaObject::invokeMethod on the application object. ShowTiles, uploadInBackground and renderFromStore all follow that pattern. Nothing can stop those workers: the WebDAV clients in webdavFetch, webdavUpload and webdavDownload have no abort check, so a slow server keeps a transfer going while the application closes. Two paths skip the pool entirely. UpdatePreview calls FPorts.Upload directly under a TWaitCursor. UpdateFile runs UpdateStoredFile under a wait cursor, and its Upload callback blocks too. On a slow connection the window freezes and the user cannot cancel.

I want one background mechanism for all of this work. It should start a job tied to its owner, run a completion step back on the owner's thread, and tell a job when it should stop. The other files now use it too: the file-open road and the remote file tracker drop their hand-rolled counters and condition variables, and the preview queue drops its own thread pool. Here each worker lambda takes a TWork, and the completion receives an exception_ptr. The clients get SetAbortCheck, fed either from the global stopping flag or from the job's own stop check. For that to work, the Upload port has to take a stop predicate, so its signature changes and every caller and fake must follow.

UpdateFile needs more than a background thread, because UpdateStoredFile expects an answer from its Upload callback. So the callback runs the upload as a cancellable job behind a progress window that the ports now carry. It returns true only if the job finished and the upload succeeded. A cancel therefore counts as a failed upload, and nothing is stored. UpdatePreview does not need a synchronous answer. It can use uploadInBackground and give the strip the in-memory picture straight away. A failed upload then shows up later as a status message instead of holding the window.

Completion handlers must cope with a worker that threw or stopped early. In ShowTiles the fetched vector may never have been filled, so the completion resizes it to the path count again before calling deliver. In uploadInBackground the success flag starts false, so an exception is reported as "Preview upload failed". In renderFromStore the download loop also checks Work.Stopped(). The sources move into a shared vector so the worker can fill paths in place, and start still receives whatever was fetched. The "Downloading file %1..." status keeps its QPointer guard, since it is posted from the worker.

The strip has two costs of its own. The queue's Updated signal now carries the rendered QImage, so the tile can be set from memory instead of reloading from the path. On Complete, calling ShowTiles again on the shown list re-adds every tile and may start fetches and renders again. A narrower step is enough: walk FShown and refresh from the local preview path only the tiles that still have no picture. ShowTiles itself collects tile specs and hands them to the strip in one call, which adds them gradually so a thousand files do not stall the window. Because the router no longer copies Paint into the result, that field presumably leaves the render type and needs checking elsewhere.

Tests should pin down several things. A cancelled UpdateFile upload makes the Upload callback return false. A throwing upload still yields the failure status. ShowTiles delivers placeholders when the fetch throws. The Complete handler leaves tiles that already have pictures alone. UpdatePreview updates the strip from the image without waiting for the upload. Shutdown should not hang on a stalled transfer.